When a run of the command-line tool is interrupted with Ctrl-C or SIGTERM while it is talking to the camera, it does not stop promptly. A wait on the serial line, and above all a read through a frame grabber's Camera Link serial library, runs on until its time-out. Interrupting it should end any wait on the line within about a tenth of a second. It must never send a frame in part. A reply the camera still sends after an interrupted exchange must not be taken as the answer to the next message, or to the next program that opens the port.

Today nothing in CComm can end a wait early. LibraryWait hands a serial library the whole time left on the deadline, so one library.Read or library.Write call can block inside the library for the full per-byte allowance. On a serial port, SerialDevice::Write and WaitReadable poll only the port's descriptor until the deadline. A signal can set a flag, but the wait already under way neither sees it nor ends.

For the port, the fix is a stop request that owns a pollable descriptor. WaitReadable and Write each poll it as a second entry beside the port. WaitReadable then reports a new kStopped result, and Write reports kWriteStopped. A library offers no descriptor I can join, so the only lever is to give it less time per call and check the request between calls. LibrarySlice returns the smaller of the deadline's remaining time and a bounded slice. The slice is 50 ms of spare time plus the bytes asked for at 9600 baud and 10 bits a byte, rounded up. I don't want tiny slices. Some libraries keep nothing from a read that times out, so a reply that arrives across a slice boundary would be lost. The slice has to cover the bytes asked for with room to spare. Between slices, the pause in ReadLibrary becomes m_stop->WaitFor, so that sleep also ends on a request.

Writes have a firmer rule: a stop may end one only before its first byte leaves, because half a frame is worse than a late one. SerialDevice watches the stop descriptor only while written is 0. WriteLibrary loops over slices and checks StopRequested only when nothing has been written yet. That loop has to tell a library that gave up at once from one that waited out its slice. I treat a return in under half the slice as failure and stop asking, which keeps the old kErrIo result for a short write. A stopped write returns 0 with kErrTimeout. A stopped read goes through FailStopped, which throws away a half reply on the port and returns kErrTimeout. The new Pause(ms) returns kStopped when a stop request cuts it short, and 0 otherwise; kStopped records no error.

The subtle part is what follows a cut-short exchange. If bytes already went out, tracked by m_exchanging, the camera may still send an ACK or a reply. Purging at the start of the next message would miss anything that arrives after the purge, and a stray ACK would answer the next handshake. So CutShort marks the connection unsettled. The next receive purge, or Close, first calls Settle. Settle flushes, then waits for the line to stay quiet for kSettleQuiet (50 ms), but gives up after kSettleMost (100 ms) in total, since a streaming line never goes quiet. Both use Deadline::Unscaled, because they measure line time and not protocol time-outs. HeardBefore reads single bytes through the library in slices, traces what it discards, and pauses kQuietPause between empty returns so it doesn't spin. Close settles before its own purge, so the next program to open the port finds it quiet.

Other pieces move with this. The header gains kStopped, SetStopRequest, StopRequested and the settle constants. SerialDevice's Write and WaitReadable take the stop pointer. The CLI creates one StopRequest after the standard descriptors are in place, installs SIGINT and SIGTERM handlers that request it, and hands it to each camera. CameraFailure then reports the signal instead of blaming the camera. I should check that every caller of the changed SerialDevice signatures still builds and that callers treat kStopped correctly.

The tests should pin down five behaviours:
- A stop during a read on a pseudo-terminal returns within a few milliseconds with the time-out code and StopRequested() true.
- A stop before a write's first byte sends nothing and returns 0.
- A fake library that blocks for whatever it is given is never handed more than one slice, and a stop ends its read within that slice.
- A fake library that returns short at once gets one call and yields kErrIo.
- After an exchange is cut short, a byte the camera sends late is discarded before the next message, and the settle gives up after the cap on a line that never goes quiet.